The settings record and the list of its ini keys, with their sections and defaults, currently live inside the app's settings-file code. That is the only place that knows how a stored value maps onto each member. I want the record and its key table available from the rules layer, so the mapping can be reused and tested without touching the file. The app should keep loading exactly as it does today.

Right now LoadAppSettings reads ten keys by hand. Five flags go through a local ReadFlag helper that treats only a stored 1 as on. ShotMode, GameSpeed, Computer and ShowComputerCard come from section Option, and UserLevel from section User, all as raw ints with their own defaults. Since the section, key, default and target member are all written inline, nothing outside this function can enumerate or reuse them. I'll move AppSettings into rules/app_settings.h, keep the name in app through a using declaration, and have the loader iterate rules::SettingKeys() and pass each read int to rules::ApplySetting. I'm choosing that over keeping ReadFlag and adding one more table, because a single table avoids two lists of keys drifting apart.

The table has to keep the mismatch where the member VsComputer reads key "Computer". The "only 1 is on" rule for flags also has to move into ApplySetting. Callers of WriteString, and any other code naming app::AppSettings, still need a look. Tests should check that every key's default matches the struct's initial value, and that a flag read as 2 or 0 comes out false.